When the launcher's window closes while work is still running, its end can only wait for the whole task pool to go idle. A task that never finishes, such as a trickling download, keeps the launcher from exiting. The launcher needs to wait, for a bounded time, for one condition that a task changes, such as the busy lock being freed. It should then end within its limit even if other tasks are still running.

Today TaskPool offers only wait_idle, which blocks on all_done until the queue is empty and nothing is running. The worker loop notifies all_done when that idle state is reached, and otherwise only when a worker thread exits. A caller that cares about something a task flips as it ends, like a flag or the busy lock, has no wake-up to wait on, and it has no way to cap the wait. So I'll add wait_until(done, limit), which does a wait_for on all_done with the caller's predicate, and an idle() query. The key companion change is to notify_all on every task end, not only when the pool goes idle. Otherwise a predicate that turns true while another task keeps running would only be seen at the timeout. Reusing the one condition variable is simpler than adding a second one, and the extra wake-ups are cheap.

The test should pin down three things. It should time out and report false when the condition never changes, and not return before the limit. It should then return true promptly once a task clears the flag, even though that task gives no signal of its own and a second task is still blocked. Finally, idle() should stay false while that blocked task lives and turn true after wait_idle. Std::latch gives deterministic control over both tasks.